The test that breaks the work-to-floor rule finds its lean angle with an unchecked Newton iteration. If that iteration ever drifted, the test would check a pose other than the intended one. It also checks the fault text only when the path fails, so a stray workFloor fault on a passing path would go unnoticed. I want the pose computed exactly and the fault message checked in both directions, so the test pins the rule down.

In EachRuleFailsThePathThatBreaksIt, joint 2 alone leans the arm past 90 degrees. The lowest corner of the turned box then sits at 1 + 6.4 cos q2 − 0.175 sin q2 + 0.1 cos q2. Today q2 comes from 60 Newton steps starting at 1.7, with no convergence check. A poor step could land on another root or go non-finite, and nothing would flag it. The judgePose change that makes a non-finite joint give −infinity clearances would then produce a fault, but for the wrong reason. The height collapses to 1 + 6.5 cos q − 0.175 sin q, which is 1 + R cos(q + φ) with R = hypot(6.5, 0.175) and φ = atan2(0.175, 6.5). Setting it equal to −under gives q2 = acos(−(1+under)/R) − φ directly. Since (1+under)/R is well under 1, acos is defined, and the result lies past 90 degrees as the comment describes. That is exact and readable, so I prefer it to tuning the iteration. I will update the comment to state the corner height formula.

The first two assertions stay as they are. The work-floor clearance must be 0.001 − under within 1e-9, and ok must hold only for under < 0.001. The fault check becomes symmetric: the fault names workFloor exactly when the path is not ok. That covers both cases, 0.02 failing with the right rule named and 0.0005 passing with no workFloor fault.